The benchmarks measure GBK encoding of a large config only once the encoder is warm. They say nothing about the first save after the program starts, when the GBK table is still empty and has to fetch the blocks for the config's characters from the converter. That first-save cost is the one users notice after launch. I want a benchmark for it: a fresh table encoding one typical mixed Chinese and ASCII config line. It should be reported in microseconds, next to the existing encoding benchmarks.

The benchmark file builds its large UTF-8 text in configText by repeating one config line. That line is a QStringLiteral local to the function. It mixes ASCII with Chinese characters. encodeConfigGbk then times encoding that text on the GBK save path. Nothing there creates a new table per iteration, so the setup a table does on first use is probably paid once and then hidden. The first save after start is exactly that setup: a new storage::GbkTable asks the converter for the blocks covering the characters it meets.

To measure it I construct a fresh GbkTable inside each iteration and encode a single line with it. One line is enough. The point is the block lookups, not throughput, and one line already touches the Chinese blocks that a real config uses. I make the line a file-level char array, configLine. That way configText builds from the same bytes with QString::fromUtf8, and the new benchmark can pass the raw UTF-8 straight to encodeUtf8. The two cases cannot drift apart.

The table goes through std::make_unique. I am assuming it is large or not meant for the stack, so this needs a look at the header. I add the includes for <memory> and storage/gbk_table.h. encodeUtf8 returns an optional, and I dereference it directly. That assumes the line always encodes, which holds for these characters. DoNotOptimize on the data keeps the result live. The unit is microseconds because the work is small next to the millisecond benchmarks.